Three things are wanted in the main game window. First, a player should be able to start a particular numbered board from the command line with --game, the same way F2 starts a random one. Second, the options, highscore, block and board pickers currently block inside their own event loop until they close; they should open modal to the window and let the game continue afterwards, without trapping the window in a nested loop. Third, there should be room for optional board extras, starting with an outline of the group under the pointer, and tests should be able to watch the displayed numbers change.

Today the protected virtual runOptions, runHighscore, runBlockPicker and runBoardPicker each run one dialog and only return once it has closed. That means a nested event loop. Whatever should follow the dialog (a rebuilt board, a new game) just runs after the call. It also makes the window awkward to close while a dialog is up, and hard to drive from tests. I will give each one a std::function<void()> "then" that runs when the dialog closes and may be empty. A private openDialog(QDialog*, then) helper will open the dialog modal to this window and hook the callback to its close. I am not keeping the blocking form behind a flag, because callers would then have two paths to keep in step. runInfo stays as it is. A closed_ flag records that the window has been closed and not shown again, so that a late continuation, or the work it triggers, can be skipped. I still need to check exactly where it is read.

For the command line, a public startGame(std::optional<uint32_t>) does what F2 does, with a random board when no number is given. setNextGameNumber stores --game in nextGameNumber_, so that the first layout, or the next new game, uses that board. It should be used once and then cleared, so that a later F2 is random again. I also expose boardReleased(QPointF) as the move handler for a release at an inner position, plus a numbersShown signal that fires whenever the digit displays change: a new board, a move, or undo. A BoardExtras pointer, reached through extras(), will hold the group preview that goes with the new GroupPreview setting.

Test subclasses that override the run functions have to take the new signature and call "then" themselves. Tests should check that --game N builds board N exactly once, that "then" runs after the dialog closes and that an empty one is harmless, and that numbersShown fires after a move and after undo.